The tests build MC fixed-width import lines by hand in at least two places, with different field layouts and argument orders. I want one shared way to write an MC line that the MC import tests and the MC kill test both use, so a format change only needs to be made once.

This file has an anonymous-namespace Pad plus a McLine(ean, nr, id, netto, brutto, vat, przed00 = "|") that lays out each field at full width. The ean is padded to 10, the number to 20 and "123" to 6, followed by fixed dates, right-justified amounts, "00|", the vat, "210000      |", a right-justified id of 2 and "543". The kill test has its own copy with the order (nr, id, ean), "1" in the 6-wide field, a different third date and fixed amounts. These copies drift apart. I am moving the helper into a shared tests/vat_import/mc_lines.h under mctest and keeping this file's ean-first order. A using-declaration keeps every call site here unchanged.

The kill test calls it with only three arguments, so the shared version probably needs defaults for the amounts. I still need to check that the kill test does not depend on its old "1" or date values. The existing McImport tests should pass unchanged, and the shared McLine must give byte-for-byte the same output as the old local one, including the przed00 parameter.